In the About box and the story intro, pressing Escape closes the window, but only the Close button (or Enter) should do that, as in the original program. The About box also draws its text one pixel smaller than the editor's own font, so it looks out of place. It should use the editor's font unchanged.

TForm2 currently derives straight from QDialog. QDialog's default keyPressEvent rejects on Escape, so both the About box and TIntroForm vanish on Escape. The constructor also takes font(), lowers its pixel size by one, and sets that on the dialog. The comment says this was so "Currently not available" fits its frame. That departs from the editor's font. I want a shared base, DefaultButtonDialog, that keeps QDialog's behaviour except that Escape is ignored while Return still triggers the default button. Both dialogs then derive from it instead of each overriding keyPressEvent. The constructor only swaps its base initializer and drops the font tweak. The window flags and the Button1→accept connection stay as they are.

Closing from the system menu must still work and give Rejected. I should also check whether the longest bold label still fits its frame at full size, which may need a layout change in the .ui file. Tests should cover three things: Escape leaves each dialog visible with its result untouched, Return accepts, and close() rejects. They should also check that every child widget of TForm2 has the application font's pixel size and family.